A few test lines run past the project's line-length limit. One is the long RunOurBrain call in the Ctrl-Z pipe test, and another is the one-line Exec helper in the in-memory database fixture. Wrap them to the column limit so the tests read consistently and pass the formatter's check. Test behaviour must not change.

The ACtrlZByteIsAnUnknownLineNotTheEndOfInput test builds its output with a single statement. That statement puts the declaration and the RunOurBrain call with its long input literal on one line, and the result is too wide. The fix is purely about layout. I will break the line after the equals sign and indent the call on the next line. The string literal, the exit-code argument and both expectations stay exactly as they are.

I won't split the literal into concatenated pieces. That would give the same bytes, but it would make the CR-LF and 0x1a sequences harder to read, and those sequences are the whole point of the test. Moving the input into a named variable would also work, but it adds a name for no reason. The same formatter pass rewraps the Exec helper in the database fixture into a multi-line body. Other over-long lines may still be out there and are probably worth a formatter run. No new test is needed: the existing expectations already pin the behaviour, and they should still pass unchanged.